The suite sources do not match the project's current formatting rules. Several lines run past the agreed width: one-line guard-and-throw statements, long assignments, function signatures and a constant array. Some short functions are squeezed onto a single line, and one include list is out of order. These files should be reformatted to the house style so the formatter reports no differences and diffs stay readable. Nothing about behaviour, error codes or message text should change.

In this file, `Initialize` assigns the new `std::u16string` to `host().strings[id]` with a ternary on one long line. `Destroy`, `NewFilePath` and `DeleteFilePath` each put their `if (...) throw HostError(...)` guard on a single line well past the width. The sibling suites have the same pattern in their guards, in the menu signatures and `kHostGroups`, and in one-line bodies such as `sizeText`, `document`, `touch` and `addMenuSuites`. The document suite also includes `SuiteSupport.h` before `Icc.h`. The cause is probably that the formatter settings now use a narrower column limit, stop allowing short function bodies on one line, and sort includes, while these files were never rerun through it.

I'll let the formatter do the work rather than hand-wrap, so the result is reproducible and stays stable on later runs. A short guard that still fits, like the "a group needs a name" check, stays on one line, so wrapping only happens past the limit and not as a blanket rule. Where a statement can't be broken cleanly, the formatter breaks after the `=` and leaves the whole ternary on the next line. I accept that rather than restructure code by hand.

The only risk is changing meaning by accident. Every string passed to `HostError`, every error code and every call order must stay byte-for-byte the same. Sorting the includes must not matter, which probably holds if each header is self-contained, but I still need to check that. Other suite files likely need the same pass. A format check in the build, together with the existing suite tests passing unchanged with identical traced outputs and messages, is what should pin this down.